The GIO opener can hang. Opening a file, or starting a program for it through the session bus, can wait on the desktop with no limit, and a stop request from the caller does not end the wait. Every open and reveal call should end within a known deadline, and at once when its stop is requested, whatever the desktop does.

Today GioOpenerOptions has only reveal_timeout. Its comment covers the file manager's answer to a request to show a file, after which the folder is opened instead. Nothing bounds the launch of a file's or folder's default program, and that launch can wait on the session bus when the program is bus-activated. So a reveal that falls back to opening the folder, or a plain open, can block for as long as the desktop takes. I am adding launch_timeout next to reveal_timeout, 10'000 ms by default like it. I am widening the reveal_timeout comment so that it covers the session bus as well as the file manager. The header will state that a reveal takes at most the sum of the two deadlines.

The implementation has to honour both deadlines and the stop token on every wait. That means cancellable async GIO calls rather than blocking ones, which I still need to check in the source. The probe reads QUILLO_PROBE_TIMEOUT_MS, which sets both deadlines, and QUILLO_PROBE_STOP_AFTER_MS, which requests the stop that long after the call begins. Tests should pin down three things: a file manager that never answers still falls back within reveal_timeout, a launch that hangs returns an error within launch_timeout, and a stop request ends the call promptly with an error.